The test helper that writes fixture files cannot create a file whose name is not valid UTF-8, such as a Latin-1 "café" with the single byte E9. Tests need such names to check that every command, and restored user displays, open files by the bytes their names really hold.

Today writeFile opens the path through QFile, which encodes the QString name as UTF-8. A name that came from raw non-UTF-8 bytes, for example one built with platform::fileNameFromBytes, would be written under a different byte sequence, or not at all. The fixture then would not be the file the test means to exercise. I want the helper to create the file under the exact bytes the system uses for that name.

So I convert the path with platform::fileNameBytes and call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That matches the old create-and-truncate behaviour and keeps the descriptor out of child processes. I then hand the descriptor to QFile with AutoCloseHandle, so Qt still does the writing and the closing. A failed open or a failed adoption throws the same runtime_error as before. The mkpath call for the folder stays as it is. This needs fcntl.h and core/Platform.h. Tests should check that platform::fileNameBytes(name) equals the raw bytes, and that the file is then found and read under that name.